Everything the main window knows about each mode is spread out and hard-coded. The mode numbers, the View menu entries, the shortcuts, the tool-bar width, the view-class slots and the view construction each live in their own switch or array, and the header comment lists the eight modes by number. Adding or reordering a mode means touching many places that can silently disagree. The window should take all of this from one description per mode, so the places cannot drift apart.

Right now the header hard-codes `kModeCount = 8` and a `std::array<QPointer<TModeView>, 7>` of view slots, with a comment saying modes 3 and 6 share the plan slot. The source file has its own anonymous `Slot` enum, which has to match that 7. `slotOf` and `createView` are switches on the literal numbers, `currentMode() == 8` stands for the explorer, and the View menu comes from a local array of captions and keys. Nothing ties these together. Changing one mode means hunting down every literal.

I'll move each mode into a row of a shared table in ui/ModeTable.h. A row carries the mode, its number, its slot, its menus, its captions and its edit-switch flag. The header then includes that file and sizes `m_views` from `ViewSlot::Count`, so the array length follows the table. `kModeCount` goes away, and the tool-bar width counts `modeTable().size()` instead. Two modes still share one slot, so the slot count stays separate from the mode count. Any remaining users of `kModeCount` need a look. A test should walk the table and check several things for every row: the number 0 and 9 give no mode, the View menu lists the modes in the table's order, clicking each tool button switches to that mode and creates its view, the right File menu shows, and the window title matches the row's caption.